The command-line tool can print reports for a collectivity but cannot write its export file. Users want an `export` command with the same collectivity, type and period arguments as `report`, plus field lists, so exports can be scripted without the GUI.

Today ReportCommand carries its own target fields: collNr, collVolgNr, verzType, period and outFile, next to the report-specific ones like month, from, to, compound, pageLength and pdfFile. A new export command needs exactly that target, namely --coll NR-VOLGNR, --type 1|2, --period and --out. Copying those five fields into a second struct would duplicate them and probably their parsing too. So I am moving them into a shared CommandTarget in a CommandArguments header, which ReportCommand inherits from. Its own fields then are only what is specific to reports. The usage comment stays valid.

Code that reads command.collNr and similar names keeps compiling through inheritance. But ReportCommand::parse and whatever fills these fields probably need a look so they use the shared parsing. A test should pin down that report parsing still accepts and rejects the same arguments, including a bad NR-VOLGNR and a missing --type. It should also check that export parses the same target identically.